Several source files in the picture-reading and metadata code each define their own private one-line helper that turns a UTF-8 literal into a QString for a Japanese user-facing message. Some files call it `tr`, others `ja`. The duplication is noise. Worse, the name `tr` suggests Qt's translation machinery, which these helpers are not part of. A reader or tool could mistake these strings for translatable ones. I want every such file to use one shared, clearly named helper for Japanese message text. The messages themselves must stay exactly as they are.

In this decoder file the anonymous namespace defines `tr(const char *text)`, which just returns `QString::fromUtf8(text)`. Every failure message built here goes through it. That covers `brokenReason`, `truncatedReason`, `failTooLittleData`, the JPEG error-exit handler and `check()`, the header and scanline checks, PNG and WebP decoder initialisation failures, and the unsupported TIFF and WebP cases. The same private helper appears again in the picture decoder that holds `checkPictureSize` and `decodeSource`, in the metadata code, and in the Qt-backed GIF path. Two other files already spell it `ja`, again as a private copy.

The cause is copy-and-paste. Each file needed a UTF-8 conversion, and each grew its own. The name `tr` is the misleading part. Inside a class derived from QObject, or in code that `lupdate` scans, `tr(...)` means "translate this". Here it means only "this literal is UTF-8 Japanese". Someone could later try to add translations or move the code into a class and get the wrong `tr` silently. `ja` says what the text is.

I'll put one `ja` in a small shared header, `platform/japanese.h`, next to `failure.h` and `stop.h`. I'll include it here and in each of the other files, delete the local definitions and rename the call sites. One alternative is to keep `tr` and just share it, but that keeps the confusing name. Another is to call `QString::fromUtf8` directly everywhere. That loses the marker that these are the user-visible Japanese strings and makes long `fail(...)` lines longer. Real Qt translation is a larger decision than this cleanup and isn't wanted now.

The shared `ja` must behave exactly as the local ones did: take `const char *` and return a QString decoded as UTF-8. The `.arg(...)` chains then keep working unchanged. That includes the `%1`/`%2`/`%3` substitutions in `failTooLittleData` and in the picture-size message. The JPEG `error_exit` lambda captures nothing and calls `fail(ja(...))`. That only needs `ja` to be a free function reachable from namespace `kestrovia`, which a header-level function gives. The header function needs to be `inline` so several translation units can include it without duplicate-symbol link errors. I also have to make sure no file keeps a local `ja` in an anonymous namespace alongside the header's. That would make the call ambiguous, so both files that already had `ja` must lose their copies too.

Beyond the files I'm touching, I should grep the project for any other `QString tr(const char` or local `ja(` definitions. Each of those should switch to the shared header so none of the old pattern is left behind. `tr` calls inside real QObject subclasses must stay as they are, because those really are Qt's.

Behaviour shouldn't change at all, so tests should pin the exact message text. I'd like a test that feeds a truncated JPEG and an empty file and checks the Failure messages, for example "画像ファイルが空です（0 バイト）" and the "JPEG ファイルが壊れているか途中で切れています" wording, byte for byte. I'd also check an oversized-dimension case, which catches the placeholders in the size message. If existing tests already compare these strings, a clean build plus those tests is enough.